Tool button pictures are only available once a tool panel has been constructed. A call to TToolPanel::picture() made before any panel exists gets a null pixmap and a "No tool button picture" warning. Pictures should load whenever they are asked for. The panel's header should also stop pulling resource setup into every file that includes it.

Today the constructor is inline in the header. It calls initButtonPictures(), which comes from the included ButtonPictures.h, and then build(). The static TToolPanel::picture() registers nothing itself. The pictures are compiled into a static library, so the buttons resource only exists after Q_INIT_RESOURCE(buttons) has run. A caller that asks for a picture without first building a panel therefore finds nothing at :/buttons/<name>.png.

I'll move the registration into the .cpp as a file-static function at global scope, because Q_INIT_RESOURCE must be expanded outside any namespace. A function-local static initialised by a lambda makes it run once, even when both the constructor and picture() call it. The constructor moves out of line and absorbs build(), which goes away. Dropping the ButtonPictures.h include means that header may now be unused; it still needs a look. A test should call picture() with a known name before any panel is constructed and expect a non-null pixmap. An unknown name should still give a null pixmap.